The bookkeeping that must happen when a room is added or deleted currently lives inside the room list and room edit dialogs. It covers the hotel room count, hotel totals, type, class and availability counts, reservation-table rows, and accessory and quality rows. Any other path that creates or removes rooms has to copy those steps exactly or the counters drift. The same update should be reachable from the room utilities, without a window, so every caller keeps the counts consistent and the logic can be tested on its own.

Today EDIT_ROOM::ADD_ROOM calls SUMA_CANT_ROOMS and SUMA_STAT_TOT with +1. Only when SUMA_ROOM_DE_TIPO succeeds does it open TAB_RESE and call ADD_TAB_RESE with the dialog's own class and ESTADO_LIBRE. ROOMS::DEL_ROOMS runs the reverse: type, stat and count with -1, then BORRA_TAB_RESE and BORRA_FILAS_ROOM for kAccesorios and kCualidades. Both sequences are tied to the UI, and the add sequence uses `this` as the owner for USE. I want two functions next to SUMA_ROOM_DE_TIPO, one for a room appended and one for a room about to be deleted. Each dialog then shrinks to a single call between its wait messages.

I am keeping the existing order and semantics. The room count and STAT_TOT still move even when the type does not exist, and the add function returns false in that case, before touching TAB_RESE. Without a dialog there is no class value at hand, so I derive it with CLASE_DEL_TIPO(negocio, tipo).value_or(""). Because SUMA_ROOM_DE_TIPO has just succeeded, the class should normally resolve, but that deserves a check. TAB_RESE is opened with a null owner. The delete path loses the separate "Eliminando referencias en TAB_RESE..." progress text, which I accept. The file needs the rooms/room_details.h include for the row-deletion helpers. I also reflow storeCount onto one line, which is purely cosmetic. The header gets declarations with comments describing what each function counts.

A test should add a room of an existing type and see the room count, STAT_TOT, the type, class and availability rows rise by one, with TAB_RESE rows created in the free state. Deleting that room should restore every counter and remove its TAB_RESE rows from `desde` on, plus its accessory and quality rows. An unknown type should return false while the room count and STAT_TOT still rise and no TAB_RESE row appears.